A few tests in the serial-port read suite and its neighbouring link and clock suites add run time or repeat coverage without catching much. The suites should be trimmed to tests that each pin down something distinct, keeping every remaining framing, link and clock guarantee intact.

In the read-port suite, SlowBytesWithinTheIntervalMakeOneFrame feeds kDataFrame one byte every 60 ms and expects an 8-byte frame from ReadMode::Frame. The neighbouring tests, such as GapAfterTheHeadIsBridgedByTheNextAttempt and FrameAfterJunkArrivingLaterIsTaken, already exercise frame assembly across delayed arrivals, so this case probably adds little of its own. I drop it rather than rework it. Before deleting, I need to confirm that some other test still keeps the inter-byte-interval behaviour from going unguarded.

The related suites get the same treatment. SettingsApplyAtTheNextOpen checks that OpenPort succeeds and that the first device log entry is "open /dev/ttyUSB0". SleepLastsItsPeriod runs a real SteadyClock for 50 ms on wall time. That is the kind of test that slows the run and depends on the host, while StopFromAnotherThreadWakesTheSleeper stays. After removing these, the rest of the suite should be left as it is and should still build and pass.